When an application opens a large burst of connections through the proxy extension and they then close, the process's memory does not come back down. The extension's resident size stays at its peak long after the connections are gone. The memory freed after such a burst should be returned to the system, so that the long-running extension does not keep a high footprint from one spike.

Right now InitInstanceProxy marks extension mode, ignores SIGPIPE, loads the active profile and applies the DNS mode. It does nothing about how memory is allocated. Connections are served on thousands of threads, and the allocator gives thread groups their own arenas. When a burst ends, what those threads freed sits in arenas that are never trimmed, so the footprint stays at its peak. RemoveClosedConnections already knows when a lot of closed records are aged out at once. It takes them out under the list's try-lock, marks them unregistered and decrements m_openCount. That makes it the natural place to notice that a burst has ended.

My plan has two parts. At start, I limit the process to one shared arena with LimitAllocatorArenas(1), so freed memory collects where a trim can reach it. Each thread still keeps its small cache, so contention should stay tolerable. Then RemoveClosedConnections counts how many records it removes and passes that count to the burst memory release engine (CBurstMemoryRelease). It does this only after unlocking the list, so no trimming work runs while the list is held. When the lock is busy the function still returns early and reports nothing, and a call that removes zero records only passes zero. Both header comments need updating to describe this. A test should push many flows of one application past the connection limit, with loop detection on. It should check that every taken flow carries its bytes and ends, that the rejected ones end at once, that the loop and limit log lines appear, and that no live connection remains.